GADAdView carries a spread of separate getters and setters for the opener gate's bookkeeping. These cover where the ad is shown, whether it is shown outside our views, how many touches openings have used, and whether it has opened. The state is scattered and tangled with the view's own API. It should live in one place that the gate and the reporters of taps use, and the gate's behaviour must stay exactly as it is.

Right now GADOpener::isOnScreen asks the ad view isShownOutsideOurViews() and shownBy(). shouldPerformOpenAction compares touchCount() against touchesUsedForOpenings(), checks hasOpened(), and calls noteOpening() when it lets an opening through. These fields belong to the gate, not to the view's drawing, and the reset on setTouched(false) has to clear three of them by hand. I am gathering them into a GADAdOpenings struct that the view exposes through openings(). It gets showBy, showOutsideOurViews, noteOpening(touchCount) and startOver, so each transition sits beside the data it changes.

In this file the gate reads openings().shownOutsideOurViews, locks the weak shownBy, and passes the view's touchCount into noteOpening, since the struct does not know the count. startOver deliberately leaves touchesUsed alone, because the view's count keeps running. GADNativeAd, GADSlot and the explanatory comments switch to the new calls as well. A test should pin down that an opening still consumes exactly the touches counted so far. After setTouched(false), a first opening without a touch should again be allowed where autoClickProtected is off, and shownBy should be cleared.